Building a new index is slow because every new record goes into the catalogue as a separate INSERT, and each blob is copied on bind. A whole index of new records should be appended quickly and durably, without changing any single-record behaviour callers rely on.

Today `addRecord` prepares a one-row INSERT and binds the 编码 blob through `bindBlob`. That binds with SQLITE_TRANSIENT, so SQLite copies the bytes every time. For an index of thousands of folders, each row pays for its own statement step plus a copy. I want many rows per INSERT, which means many blobs per statement, so I need a bind that does not copy. I'll add a variant to `SqliteStatement` that uses SQLITE_STATIC. Its contract is that the caller keeps the bytes alive until the next `step()`, and the header comment will say exactly that.

I'm keeping the empty case as `sqlite3_bind_zeroblob` with length 0, as `bindBlob` does, so empty codes still store an empty blob rather than NULL. The batch insert has to `reset()` right after `step()`, and since a reset keeps the bindings, each run must rebind every parameter before its step. A test should pin down that blobs, including empty ones, round-trip correctly through multi-row inserts.